Text drawn through the software renderer is slow. Each glyph is a small textured quad copied from a glyph atlas, and the same cells are drawn again and again. Today each glyph draw walks the atlas level's runs of equal texels and looks up every row of the glyph separately, and it shades each run anew. Glyph cells hold only one or two distinct texels: the ink, and sometimes an opaque background. Repeated text draws should cost far less per glyph. The pixels produced must stay byte-for-byte the same as before, including how blending, clear texels and the unused alpha byte are handled.

Right now the surface cache keeps only a whole-level `TexelRuns`, built after a few unchanged requests. `forgetRuns` drops it whenever the texels change. `copyTexelRect` hands every in-bounds rectangle to `copyRows`. For a glyph that means one row lookup per row, and every run is shaded separately even though a cell repeats the same one or two texels. The per-draw overhead dominates because the rectangles are tiny and the same ones come back every frame.

I want to keep, for each small rectangle (keyed by x, y, w and h), its rows' runs packed into one list. I also want a second list of just the runs with non-zero alpha, plus the rectangle's few distinct texels. Then a draw shades each distinct texel once and walks one short list. I cap this at `kMaxInkSide` (64) per side and `RectInk::kMaxTexels` (4) distinct texels. Past those limits, shading per run costs more than the level's runs save. A rectangle that turns out too varied is still stored, but empty and marked past the limit, so it is not scanned again. The map is unbounded by nature, so I clear all of it once it reaches `kMaxInks`. Because clearing is cheap and the keys repeat, that is simpler than LRU. A `std::unordered_map` lookup per glyph is still a hash plus a probe. I put a small direct-mapped `recent_` table in front of it, holding pointers, which is valid because map nodes do not move. Key 0 can mark an empty slot because no kept rectangle is 0 wide.

Invalidation matters most. `forgetRuns` must also empty the map and every recent slot. Otherwise the recent table keeps dangling pointers. `forgetRuns` is called on every draw into a render target, so I guard the clearing with `inks_.empty()` to keep the common case free. The key packs x and y as 16 bits each, so I refuse levels wider or taller than 0xFFFF. Span fields are bytes, which the 64 limit keeps in range.

On the draw side I only take this path when the level has runs and there is no alpha test. The result must match the kernels' run walk: shade through `k.shade[0]`, fill opaque runs, blend translucent ones, and handle clear texels exactly as the kernels do with `xMask` and `targetOpaque`. Tests should compare output against the kernel path for blended and unblended copies, glyphs with and without an opaque background, X8 targets, and `alphaOr`. Further tests should cover invalidation after the texels change, the too-varied case, and overflow past `kMaxInks`.